Word tables that use vertical merges are handled wrongly. Asking for a cell that sits under the merged cell above it returns that hidden cell, so a template fill can write a name nobody will ever see. Adding rows copies the merge marker blindly. A row appended at the end silently joins the merge, and a row put above the merge's first row starts a second merge. Cells covered by a merge should not count as table members, as Word reports. New rows should join a merge only when they are inserted inside it. Otherwise filled list tables come out wrong.

Today `cell` checks only that the row and column fall within the table and then returns the w:tc at that position. A cell whose tcPr carries a w:vMerge without w:val="restart" continues the merged cell of the row above. Its content is hidden, but `cell` still hands it out, and Range.Text on it reads and writes fine. `addRow` builds each new cell with `emptyCellLike`, which copies the model cell's whole tcPr, w:vMerge included. A row appended after a continuing row therefore continues the merge. A row copied from a restarting row and put above it starts a second restart.

For `cell`, I want it to raise WordError::NoSuchMember (5941, "The requested member of the collection does not exist.") for a continuing cell, the same way an out-of-range cell is refused. Row 1 is the exception: it has nothing above it to continue, so it stays reachable. For `addRow`, I'll pass `emptyCellLike` whether the row goes before another row. I'll keep the copied vMerge only when the row is inserted before an existing row and the model cell itself continues a merge. In every other case I drop the vMerge from the copied properties. An appended row then gets its own cell even when the last row continues a merge, and a row placed above a restart cell does not restart anything.

I considered a simpler route: always strip vMerge, or always keep it. Both are wrong. Inserting inside a merge has to extend it, otherwise the merged block would split. Keeping it at the end is exactly the bug. The header comments for `cell` and `addRow` need updating to say this.

The test builds a two-column table with column one merged over two rows. It should check the following:
- Reading and writing cell (2,1) both raise 5941, and cell (2,2) reads "y\r\a".
- After Rows.Add at the end, cell (3,1) is writable.
- Inserting before row 2 leaves the new row 2's first cell unreachable.
- Inserting before row 1 leaves the new row 1 writable, and the old header cell is still reachable as (2,1) with its text.
- The saved XML has exactly three w:vMerge occurrences and one restart.

The letters flow should also be covered. A header restart cell should gain no further vMerge from the added people rows. A template whose first data row sits under the merge should stop the fill with the 5941 message.